MakeMove runs two full king-attack tests on every move: one on the mover's king to refuse illegal moves, and one on the other king to record givesCheck. Most moves land nowhere near either king, so that work is usually wasted, and this sits in the search's hottest path. I want MakeMove to skip the attack work when a move cannot affect a king, while giving exactly the same legality verdict and check information as the full test. That must also hold after a FEN load, after a null move, and for corrupt moves from the hash table.

Today MakeMove applies the move, then calls InCheck for the side that just moved. If that king is attacked it undoes the move and returns false. Otherwise it stores InCheck for the new side to move in the givesCheck field of the new MoveStack entry. Both calls scan the full attack set every time, whatever the move was. That cost is paid at every node, even though a pawn step on the far wing cannot change who attacks either king.

After a successful move, the mover's king is known to be safe and givesCheck says whether the other king is attacked. From that settled state, a move can only change a king's attackers through a square on that king's file or row, through one of the four squares diagonal to it (where the legs of knights that reach the king stand), or by a knight landing a knight's jump away. So I skip the full test when neither the from square nor the to square touches a king's lines. For the opponent's king there is one more case: when the mover is a knight, I check directly whether it now gives check, with its leg unblocked. I prefer this cheap geometric filter to keeping attack maps updated on every move. It changes nothing else in Position, and it falls back to the existing InCheck whenever there is any doubt.

The edge cases decide whether the shortcut is sound. The state is only settled if the previous record was a real move. After a load or a null move the record has no from square, so both kings are tested in full. If the previous move gave check, our side must be tested in full. A king move must always be tested. If the opponent's king square is missing from PieceSquare, the shortcut is not used for that king. A corrupt hash move may name no piece of ours, or even an opponent's piece, so the settled flag must also require that the mover belongs to the side to move.

I cannot measure anything from inside MakeMove itself. Its outputs have to be compared with a reference: play each move from scratch on a separate board, then ask whether the mover's king is attacked. That reference is probably the RefPlay and RefKingAttacked helpers, which still need a look. Both the boolean verdict and the checker mask must match. givesCheck should be nonzero exactly when AttackersOfKing finds attackers, and CurrentCheckers should equal that mask.

The test should cover all generated moves plus a few random from/to pairs that no generator makes. Those pairs include the opponent's pieces but never move or capture a king, because the full test assumes kings are in their palaces. It should run along random games from several positions, including tactical ones with knights near the kings, and it should repeat the check after a null move whenever the side to move is not in check.